The command-line tool cannot show a series' games as the calendar displays them. It also cannot tell which series comes next in the year, or create that series. Today these need another tool. The CLI should cover them, and its help text should describe the commands and their options.

Right now registerBuiltins wires up the stats, report and player commands plus catalog::registerReports, and UsageText documents those along with the config commands and --help. Nothing deals with the schedule. I want three entry points: calendar, series next, and series new. They live together in a new schedule module with one registerScheduleCommands function, called next to the other register calls. That keeps each command family in its own unit instead of growing this file. The usage lines follow the existing style: Spanish descriptions, the AAAA-MM-DD style of placeholders (AAAA-NN for the series code), and a left-aligned explanation column.

calendar needs --category and --series and accepts --format text|csv, like player. series new needs --category and --type and takes an optional description and dedication. Tests should check that the help text lists all three. They should also check that missing required options are rejected, and probably that series next gives the code series new would create.